A record with a wrong checksum in a hex program file is converted and loaded like any other line. Nothing tells the user the file is corrupt or which line is bad. Such records should be refused. When a line is rejected, the user should see the program file's line number, the line's text and, if the checksum is the fault, the sum it should carry.

Right now convertHex reads every record and runs learn over all of them to fill DefinedMemory. It then runs build per record and passes each output line to a callback that carries only the bytes. That callback cannot say which input line an output line came from or whether that line's checksum was bad. Worse, learn takes data from a record whose checksum is wrong, so corrupt bytes can fill memory that other records' output relies on. I make learn skip any record where checksumWrong() holds. This leaves out only whole records with a wrong or missing checksum, and keeps truncated ones as they are handled today.

For the origin, I add an overload of convertHex whose callback also receives a LineOrigin, holding the line number, the record's text, and expectedChecksum (or -1 when the checksum is fine). The old signature forwards to the new one, so existing callers keep working. One record can produce several output lines through build, so I wrap the callback and update origin before each build, and every line from that record shares it. One thing needs a check: line numbers count records, which matches file lines only if every line becomes a record. ConvertHexFile and the formatting side have to consume the origin. Tests should pin the expected sum for a bad record and confirm that a bad record's bytes never reach memory.